Restarting a playing deck near the end of its track can hang the renderer. The hang happens when the deck seeks or steps to another entry, less than the read-ahead is left in the track, and another entry follows it in the play list. Starting play again waits for a readiness signal that only the reader can send, and the reader is itself blocked in its hand-over to the next entry. Seek and Next/Prev through short tracks must keep going, and a seek near the end should play the track out and continue into the next entry.

Here is the cause as I understand it. When less than the read-ahead is left in the current track and an entry follows, the reader thread begins its hand-over to the next entry. If a restart comes in at that point, from a seek or from next/prev, the start of play waits inside that hand-over for the reader to report it is ready. That report can only come from the blocked reader, so the two threads deadlock. I will fix the ordering in the reader/deck code so that a restart does not wait on readiness while the hand-over is still running. The exact spot needs a look in the session and reader sources. Adding a timeout to the wait would only hide the race, so I am not taking that route.

The regression test belongs with the other end-to-end thread tests that use renderScript. It needs two scripts. In the first, a 14-second track is followed by a 3-second one, and at 3 seconds the script seeks to 0.8. That leaves less than the read-ahead of the long track with an entry after it, and afterwards the current path should be s0.wav because the seek played out into it. In the second, four 3-second tracks run through next, next and prev in quick succession, so restarts land inside hand-overs. There I only assert that the current path is not empty, since which track ends up current after the prev is timing-sensitive.

A deadlock would hang CI instead of failing, so the test is guarded with a test::Watchdog from support/watchdog.h set to 120 seconds. I will add that include, and the watchdog helper has to exist or be added. The scripts run three times because the race is intermittent, and each assertion is tagged with the run index so a failure shows which iteration broke.